The positions and orders tables are rebuilt from scratch on every refresh pass, even when nothing they show has changed. That wastes work on each tick, especially when there are many session orders. When a table's inputs are unchanged, the screen should reuse what it drew last time.

Each pass, render_positions_table and render_orders_table compute the visible window and build every visible Row. render_orders_table also recomputes the newest-first list and the realized P&L map before rendering the stateful table into the frame. The result is usually identical to the previous pass. The cheapest reuse is at the cell level, so the Buffer needs to copy out a rectangle and write it back. I clip the requested area to the buffer's own area so that a resized screen can't index out of range. copy_area returns rows in order. restore_area quietly does nothing when the clipped area is empty or the cell count doesn't match, so a stale snapshot can't corrupt the frame.

Caching Row vectors instead would still pay for table layout. The key has to cover everything that affects output: the area, focus, the selected row, the offset, the active symbol, and the positions themselves. For orders, the key is a revision counter rather than a deep compare. Rendering mutates the offset, so I store the offset produced after rendering and reapply it on a cache hit. App gains a ScreenCache. Tests should check the copy/restore round trip, clipping at the buffer edges, and that restoring with a mismatched size is a no-op.